In the dictionary and chapter editors, a text pasted from another program can carry characters nobody can see: a zero-width space, a tab, a bidi override, a raw control code. Such a text is saved as is. In every list it looks like another entry, and it can never be typed into a search. Saving should refuse it. The user should see a warning that names the offending character by its code, and the add or modify should stay open so the text can be corrected and saved. A letter pasted in decomposed form should also count as a duplicate of the composed one.

Right now `Command3_Click` checks only for an empty box and, when adding, for a full table. It then writes `Trim(Text1.Text())` into the text field and calls `Update`. Whatever the clipboard held goes into the store. `Text1_KeyPress` only capitalises typed keys, and a paste never passes through it. So nothing stands between a pasted U+200B or U+0001 and the table. Once such a text is stored, it looks like a twin of a real entry and cannot be reached by typing.

I will add the check to the save, ahead of `TableFull` and ahead of any `Collect`. A refusal then leaves the recordset exactly as the user left it: the pending `AddNew` or `Edit` row stays, and the state remains adding or modifying. I will test the trimmed text, because that is the value that would be stored. `store::FirstInvisible` returns the first offending code point, or 0. The message box names that point through `store::CodeName`, so the user learns which character to delete. I do not want to strip such characters silently. That could turn two distinct-looking entries into a duplicate, or change the text without telling the user. Blocking them in `KeyPress` would not help either, since pasting bypasses it.

At the same time I will fold the editor's config onto the shared text-table description. Today `cfg.table`, `cfg.textField` and `cfg.keyField` are three loose strings, and the test helpers and the command-line tool repeat the same names for the dictionary and chapter tables. With `cfg.texts` pointing at one `TextTable`, the table, text field and key field are each named in one place. The editor configurations have to be updated to supply it. Capitalising keystrokes moves to `KeystrokeCapital`, so the editor uses the same rule as the rest of the text handling instead of its own `UCase` plus a length test. I still need to check that this helper keeps the old behaviour for letters whose capital is longer than one character, such as ß.

Today the duplicate branch accepts both `err::Duplicate` and a second raw engine number kept here as `kDuplicateOleDb`. If the engine maps every backend's unique-value refusal to `err::Duplicate`, the extra constant is dead weight and the branch can compare against one number. I must confirm that mapping in the engine before removing the constant, or duplicates on the other backend would surface as a bare "Eroare".

A composed and a decomposed Ă should collide as duplicates. That probably depends on the store normalising text before the unique index sees it, not on this file. I need to look at where incoming text is normalised and make sure the save path goes through it.

Tests should cover both editors in both add and modify, for a zero-width space, a TAB, a bidi override and U+0001. For each case: exactly one box, titled "Caracter invizibil.", with style `vbExclamation`, and text containing the code in parentheses, such as "(U+200B)". The state should stay adding or modifying, and the stored texts should be unchanged. After replacing the text with "xyz" and saving, no second box should appear, the editor should return to browsing, and "XYZ" should be stored. It replaces "ABC" when modifying and sits beside it when adding. A further test should paste "CASA" followed by U+0306 over an existing "CASĂ" and expect the duplicate message.